In the match set-up window, a goal number typed into the amount box is lost or replaced. If the box still has the focus when the choice is read, for example when the user presses Intro, the old number counts instead of the typed one. A number outside the allowed range also falls back to the number shown before. Out-of-range input should become the nearest allowed value. The goal labels should also fit the window's narrow column.

Today the selector's `cantidad` spin box keeps the default correction mode. When the typed text is invalid or out of range, the spin box restores the previous value. `elegido()` reads `cantidad->value()` straight away. While the box still has the focus the text has not been interpreted yet, so the answer is whatever was displayed before the typing. For kills the range is 5 to 500; for the time limit it is 1 to 60 minutes. I will set `CorrectToNearestValue` on the box and call `interpretText()` at the start of `elegido()`. That way both a focused box and an out-of-range number give the clamped value. I prefer this to clamping by hand in `elegido()`, because the spin box already knows its range and its prefix and suffix. While I am in that code, I will shorten the "first team to N kills" entry to "Por muertes". The number box will carry a "primero a " prefix for kills and clear it for minutes.

The test should type into the box without moving the focus, then read `elegido()` directly. It needs these cases. Typing 3 for kills gives 5. Typing 900 gives 90, because the validator rejects the third digit once the value would pass 500. A number within range, such as 80, is kept. Typing 0 minutes gives the minimum of one minute, which `elegido()` should report as 60 seconds. The test uses `selectAll()` before typing, so the prefix and suffix must stay intact while the number is replaced.